The network-stream test that feeds mutated streams to the compiling reader quietly skips any variant whose weights are not finite. Those variants are never checked against the loaded network. The test should require that every variant the graph accepts also compiles, and that the compiled and loaded outputs agree exactly, NaN included.

Right now the test counts the variants the graph loader refuses and skips them. For the rest, if `TCompiledNetwork::Compile` returns false, the test silently continues, on the assumption that the cause was a non-finite weight. So a variant the loader accepts but the compiler rejects never fails the test, and non-finite weights are never exercised end to end. The test's name says the compiling reader refuses exactly what loading refuses, so a compile failure after a successful load should be an assertion failure. That is probably only valid if the compiler now takes non-finite weights, which still needs confirming in the compiled-network code.

Once those variants run, outputs can be NaN, and `ASSERT_EQ` on doubles would fail because NaN never equals itself. I compare the raw bytes with `memcmp` on the two doubles. This is bit-for-bit, not equality: it separates signed zeros and NaN payloads, which the two paths should produce identically. The failure message should print both values. The file may need `<cstring>` included.